Converting a long MP3 to WAV is slow because decoding runs on one core while the rest of the machine sits idle. Long files should convert faster by using the available cores. The resulting WAV must be byte-for-byte identical to a single-piece decode, and callers should be able to limit or turn off the parallelism.

Today ConvertOptions holds only the header layout, the gapless choice and the diagnostics sink. Convert builds one decoder and one Mp3Decoding and runs it straight through the file, so the decode time is bound by a single core. I want to split the work into parts, each decoded in a worker process that writes its samples at its own offset in the file written aside. For that, the options need two knobs. The first is parts, where 0 means as many as the machine has cores and 1 means one piece; the hardware_concurrency result is taken as at least 1. The second is minFramesPerPart, where 0 means about a minute of audio, so that short files don't pay the process overhead.

Splitting only applies when the input is a file long enough and the output goes aside. Direct output to a device or a pipe can't be written at offsets. When the split attempt fails partway, the output has to be restarted and the input rewound before falling back to a one-piece decode. WavOutput needs hooks for this: the aside path, the header size, a flush, counting bytes written elsewhere, and Restart. Tests should check that the bytes match the one-piece decode, with and without gapless, for several part counts. They should also cover the fallback after a failed split.